When a statement is running on the database, SQLite refuses to replace or remove a collation. Today that refusal goes unnoticed. The manager drops or hides the listed collation while SQLite keeps using the old one. Callers should get an error instead, and the collation in place should stay registered and listed.

Right now AddCollation removes any existing descriptor of the same name first and only then registers the new one, ignoring whatever RegisterCollation returns. RemoveCollation moves a descriptor that SQLite would not let go of into retired_, so it disappears from Collations even though SQLite still calls it. After that the list no longer matches what SQLite has. My plan is to register the new collation first and raise SQLITE_BUSY through a single RaiseKept helper if that fails, leaving the old entry untouched. A successful registration of the same encoding already replaces SQLite's entry, so the listed one can just be removed. One with a different encoding is a separate collation to SQLite and still has to be unregistered, and only that case goes to retired_. RemoveCollation raises instead of retiring.

UnRegisterAllCollations has to get through every descriptor, delete the ones SQLite releases and gather the names of the kept ones into one error. The destructor has to swallow that error. The function manager's AddFunction and UnRegisterAll need the same treatment. For tests: with a statement mid-step, replacing or removing a collation raises SQLITE_BUSY, and the old collation stays listed and in use.